If the settings file path holds a FIFO, every start of the program blocks waiting on it. A directory at that path can't be read either, and saving would try to write into whatever sits there. Settings should only ever be read from or written to a regular file. Anything else should leave the defaults in place, leave the path untouched, and be reported instead of passing silently.

Right now the INI reader opens the file with a plain std::ifstream. Opening a FIFO that way blocks until a writer shows up, and a directory just gives back nothing. WriteProfileString only checks that an existing file is writable with access(), so a FIFO passes that check and gets written to. LoadSettings returns void, so the caller has no way to tell that the file was unreadable. My plan is to read through a single helper: open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, then read to EOF, retrying on EINTR. I check the open descriptor rather than stat-ing the path first, so there is no gap between the check and the read. The write path reuses the same helper to refuse anything that isn't a regular file. LoadSettings then returns false when the file exists but isn't readable, and the batch front end can print that the defaults are used.

A missing file still has to count as readable, since the defaults are the normal result there. The test should cover several cases. A FIFO makes Load return false with the defaults (OverwriteExisting and "/home/u/Videos") kept, Save return false, and the path is still a FIFO afterwards. A directory makes Load return false. A missing file returns true. A good file loads OverWriteType=3 as SkipExisting.